The page's download-to-file call must behave like the other page writers. A symbolic link inside the root that leads outside, even one changed after the path check, should make the download fail with 161 rather than write the file outside the root.

Today download_to resolves the file name with resolve_page_path against root_ for writing. It hands the resulting absolute path to downloads_->start, which writes there later, when the data arrives. The check and the write are separated by the whole download, so a link inside the root that is redirected in between still carries the write elsewhere. file_write, file_remove and the patch targets are moving to names resolved beneath an open descriptor of the root. There the kernel refuses such a link with 161 at the moment of use, so the download should follow the same pattern.

I keep the resolve_page_path call so that absolute names and ".." still fail early under "file.open". I also take the root-relative name from page_relative_path and fail under the same context if that does not resolve. start then receives root_ plus the relative name instead of the full path. That means the downloader's start and its writer must open the root and create the file beneath it, which still needs a look, along with any other callers of start. The completion handling stays as it is. A test should check that a nested name under the root still downloads. It should also check that a name passing through a link that points outside ends with 161 and leaves nothing written outside the root.